The recorder node tests are not independent. Every case starts the recorder under the same node name, and private parameters stay on the shared ROS master after the node exits. A later case can therefore start with settings left over from an earlier one. The log assertions also depend on the severity label in the console format and not just on which logger said what. I want each recorder launch to start from a clean private namespace, and the expected messages to match on the logger name and text alone. The player tests get the same treatment.

Right now `startRecorder` launches the child process with `__name:=recorder_under_test` every time. It passes its settings as private parameters: `_rd_num`, `_rd_freq`, `_pcd_recorder`, `_output_path`, `_calib_file_path` and so on. The test binary runs one `RosMaster` for the whole suite, and parameters set under a node's private namespace are not removed when that node dies. Any private parameter one launch sets and a later launch does not set is still there for the next node with that name. That probably only bites through keys that vary between cases, but it couples tests to each other and to the order they run in. A fixed list of arguments today does not guarantee it stays that way.

I could delete the namespace from the master before each launch, or tear the master down per test. Both cost more and add code paths that can fail on their own. A unique name per launch is simpler and isolates each run by construction. A function-local static counter in `startRecorder`, incremented on each call, gives names like `recorder_under_test_1`, `_2`, and so on. The counter is never reset across tests, so names never collide within the process. Nothing in the assertions depends on the node name, because they match on the logger `ros.pcd_recorder`, which comes from the code and not from the node name. The player test needs the same counter in its `start`.

For the log checks, `main` sets `ROSCONSOLE_FORMAT` to `[${severity}] [${logger}]: ${message}`. The expected strings embed `[WARN] [ros.pcd_recorder]: ...`. The severity tag is not what these tests are about. Which component reported which message is what matters. So I am reducing the format to `${logger}: ${message}` and rewriting the expectations as `ros.pcd_recorder: No Radar data received!!!`, the `Lost radar frames` line, and the per-radar `No data received from RD_n !!!` lines. The checks that count zero occurrences of bare substrings are unaffected, and so is the ordering check. The player test's `main` and its pause/continue strings move to the same format.

What the tests should still pin down: the missing-radar warning appears within the wait, no PCD files are written while nobody delivers, and the lost-frames message is reported at least once. Each of RD_1 through RD_5 should be reported and RD_0 never. All of this should hold no matter which case ran before.